When a wave calls for a Bomber flying down, nothing appears. The spawner is an empty placeholder, so the wave silently passes without that ship. Bombers should now actually enter play, just above the top edge, anywhere across the wave's horizontal band, and descend.

Right now AgentSpawner_Bomber_FlyingDown::Spawn ignores its random generator and does nothing. Its comment says it waits for the ship's states. Those states now exist in AgentState_Bomber, so the spawner can place and launch the ship. I take a free agent from World::Get().GetAgents(). If none is free (the pool is exhausted), I return quietly instead of failing, so a crowded screen just drops the spawn. I then pick x with RandomX(rng) from AgentHelpers, and Reset the agent so no leftovers from its previous life remain. I set y to -80 so the ship starts off-screen above the top, zero horizontal speed, and downward speed 2 scaled by EnemyDifficulty().gameSpeed. Last, I hand it to AgentState_Bomber_FlyingDown.

This follows the same shape as the Destroyer spawner, which keeps the spawners consistent. Unlike the Destroyer, which uses a fixed speed, the Bomber's speed follows difficulty. A test should check the start position, the speed scaling with gameSpeed, the assigned state, and the no-free-agent case.